The parameter and information-item tests read the public header torva.h as text, located relative to the test fixtures directory. They regex its #define lines and compare them with the registry tables, and they also pin a few macro values by hand. This ties the unit tests to the source-tree layout and to how the header happens to be formatted, so the tests can break for reasons unrelated to the library's behaviour. The registry tests should check behaviour through the library's own lookup instead and stop depending on the header file.

Today `headerMacros` opens `TORVA_TEST_FIXTURES + "/../../include/torva.h"`, slurps it, and runs a regex over `#define QX_[IDS]<kind>_...` lines to build a name-to-value map. `HeaderMacrosMatchTheRegistryExactly` then requires that map to be exactly the size of `kParamCount` and to agree with every entry of `kParamTable`. The names test does the same for INFO macros through `headerInfoMacros`, which has to filter out `_SAMP_` codes by hand. On top of that, `CompiledMacrosAgreeWithTheTable` checks `QX_IPARAM_GA_SSPACE` against the literal 8527, and the names test checks that there are exactly 174 items. All of this is brittle: it depends on where the header sits relative to the fixtures, on single-line numeric defines, and on hand-maintained counts and exceptions.

My plan is to delete the parsing helpers and the tests that rely on them outright, rather than make the regex more tolerant. A smarter parser would still couple the tests to file layout and formatting. The behaviour that actually matters is already covered by what remains. `EveryNameResolvesToItsIdentifierAndSize` walks the table and checks each identifier. The information-item test becomes `InformationItemsResolveByName`, which keeps the loop over `torva::infoItemNames()` calling `QXgetParamMacroID` and checks both id and type: 4 for `QX_IINFO_` names, otherwise 8. That loop needs no header text at all.

With the helpers gone, the includes for `<regex>`, `<fstream>` and possibly `<map>` may become unused, and I should check them in both test files. I also lose any check that a header macro is missing from the table. That gap is probably better closed by a compile-time or generation-side check than by tests reading the source tree.